When a real-space record's list holds fewer "el" racks than its count (none, one misspelt, or the second of two missing), the load fails only after building the full grid. On a large grid that can run out of memory first. The load should refuse such a record before building the grid, with the same error the reading gives, and leave the data unchanged.

Today CheckDataAgainstGrid runs before CreateFromGrid and checks that the list of densities exists and that each "Cal_" of the first NElement "el" racks holds a known matrix form with one value per grid point. A list with fewer "el" racks than its count passes that check. The reading then fails at the close of the first missing "el" with "Invalid Tag Name:list_real_space <> el", but only after the grid is allocated. With a big grid the allocation can fail first, so the user gets a memory error rather than the real fault. I will make the check raise that same error, built from list->GetName(), when element < count. I will apply it only when count <= LwRealSpaceData::kMaxElements, because a count outside 0 to 9 is already refused by the reading in its own words. That keeps one message for one fault.

The comments on CheckDataAgainstGrid and in the header need updating to state the new refusal. A test should cover three cases: no el, a misspelt el, and the second of two missing. Each runs in a child process whose address-space limit is far below what a 100^3 grid needs. The test expects exactly the tag error and NPoint_ still 0. It is skipped under the address sanitizer.